The range prompt that asks the user to pick a block of cells takes only an address such as $B$2:$D$4 in its field. A defined name of the workbook, such as "Budget" or "Sheet2!Budget", is rejected as "not an address". Users who have named their blocks want to type the name, see the block selected in the grid, and have OK give back that block's absolute address. When a name exists but stands for no usable block, the message should say which name it is and why it cannot be used.

Right now RangePrompt parses the field's text with a local Parse helper. The helper trims the text, calls ParseAddress, and turns an AddressError into nothing. SelectTyped and Address both use it, so a name can never resolve, and Confirm always reports kNotAnAddress. Names are a matter for the workbook, not just syntax, and the prompt has no workbook. It only holds the grid and a SelectFunction that reaches the window.

I don't want to hand the prompt a Workbook pointer. Instead I'll inject a ResolveFunction alongside SelectFunction. It maps the typed text to a TypedReference, which carries an optional RangeAddress and, for a name that stands for no block, the BlockName. The name box needs the same lookup, so both should share one resolver. It tries names first and then addresses, the way spreadsheets do. PromptDock will pass a lambda that calls TypedReference::Resolve on the window's workbook and active sheet. The constructor gains that parameter, so every caller has to be updated. Parse and the address_error include go away.

A name always resolves to an address with its sheet named. Address() then goes through select_, which switches the grid to that sheet. That matters because the answer is formatted from the areas alone and is read as an address on the active sheet. The header comment should say so. Confirm should show kNameUnusable with the name and its unusable_reason when resolve reports one, and kNotAnAddress otherwise. Tests should cover: a workbook-level name, a sheet-qualified name, a name on another sheet that switches sheets, an unusable name giving its reason, empty text, and plain addresses still working.